When the page sends a request the bridge cannot parse, the launcher log records the JSON parser's own error message. That message can quote the text where parsing stopped, and that text may be an admin password or admin key. Failed requests should still be rejected and still logged as errors. The log, though, must never contain the secret, whatever makes the text malformed.

Today dispatchBridgeRequest catches every std::exception and puts e.what() straight into the trace and into Logger::instance().error as "API call error: ...". For a nlohmann parse_error, that what() quotes the last token read. So a truncated string, a lone surrogate escape, a raw control character or an unquoted value right after "admin_password" or "admin_key" can end up in the log. Masking the request text does not help here, because the text never became JSON. I'll add a separate catch for Json::parse_error that logs only "the request is not valid JSON (byte N)" using e.byte, and does not pass on the parser's message. Other exceptions, such as type_error, keep their message, but it goes through maskSecrets first. Both paths still return status 1 with "{}". The page-side script also falls back to the raw text when JSON.parse throws, so it needs a regex redaction of admin_password/admin_key values in that fallback too.

In the tests, the existing BadRequests check now expects the new wording instead of "[json.exception.parse_error". A new test sends four malformed requests with "s3cr3t" placed at the stop point: a nested request with a lone \ud800, one with a raw newline, one cut off inside a string, and one with an unquoted value. Each must be rejected with status 1, and the log must not contain "s3cr3t" anywhere.